The off-screen pixel image used for the browser build stamps dots with its own copy of the desktop's dot logic. That logic covers the round dot shape at the drawing width, the area a dot may touch, skipping a stamp identical to the last one, the quick batch test of graph points against the last stamp's pixel, and the changed-box bookkeeping. Two copies of this subtle code can drift apart, so a plot could look different in the browser than on the desktop. Dots should be stamped by the same code on both, with this image keeping its current behaviour.

Today PixelImage carries a full dot stamper of its own. It keeps `width_`, the span shape from `roundDotSpans`, the `DotArea` from the geometry and a `last_` stamp made of the pixel, the floats that fall into that pixel, and the colour. `dot` maps the point and skips it when it lands in the last pixel in the same colour or falls outside the area. `points` uses `firstOutside` to jump past batch entries that fall into the last stamp's floats. `stamp`, `span` and `touch` write opaque values row by row and grow the changed box. The file's own header comment says all of this is done "as on the desktop", so the same algorithm lives in two places. That duplication is the whole problem.

I want one engine that owns the width, shape, area, last stamp and changed box, and PixelImage should forward `setDeviceWidth`, `deviceWidth`, `scaleChanged`, `forget`, `dot`, `points`, `changed`, `changedBox` and `shown` to it. I could make the engine own the pixel buffer, but the desktop keeps its pixels somewhere else. So the engine should reach the pixels through a callback: a static `pixelsOf(void*, int& stride)` that returns `pixels_.data()` and the row stride from `geometry_.widthPx()`. The engine also takes a pixel order, here RGBA. Its `valueOf` then stands in for the local `opaque` helper, and `fill` can use the same colour encoding. `Box` becomes an alias of the engine's box so callers are unaffected.

The engine stores `this` as its context, so copying a PixelImage would leave the copy writing into the original's buffer. I am deleting the copy constructor and copy assignment for that reason. `resized` is the other delicate spot. Reassigning `pixels_` can move the buffer, so the engine has to drop anything it derived from the old pixels (`forgetPixels`). The engine then needs its width reapplied so the dot area follows the new geometry, and its box cleared with `shown` before the new colour is filled. The constructor no longer sets a width of 1 itself. I expect the engine to start at 1, as `width_` did, but I should confirm that.

The rest of the file still refers to the removed members. `fill` now touches the whole image and calls `forget` through the engine. `line` used `width_` and reset `last_`, so it has to read `stamper_.deviceWidth()`, forget through the engine, and report its spans through the engine's `touch`. The same goes for `blend` if it marks changes. The desktop canvas should be moved onto the same engine as well, or the duplication only moves.

Tests should pin down several behaviours:
- A second identical dot leaves the changed box empty after `shown`, while a different colour or width does stamp again.
- A batch of points inside one pixel produces one stamp.
- Written values carry 0xFF alpha in RGBA memory order.
- After `resized` to a new size, dots land at the right positions and the box covers the whole image.
- `forget` makes the next repeat stamp again.